SES diagnostic pages can only be referred to by raw page code. Nothing turns a code into its published page name, and nothing lets a command line accept a short name for a page such as "ec" or "dm". Operators need readable names in output and easy-to-type names on input. Codes with no table entry still need a sensible label: vendor specific for 0x80 and above, reserved for the rest.

The code tables file already holds compile-time checked tables and lookups like KIV_FindCodeByName. I'll add a table of the sixteen SES pages 0x00 to 0x0F in code order. Each row carries a name, a short name and an optional alias. Page 2 is read as Enclosure Status and sent as Enclosure Control, so it takes both "ec" and "es". Because the table is dense and ordered by code, the name lookup can index by code. A static_assert enforces the order and rejects a short name used twice, so indexing can't drift from the data. Codes past the table get "vendor specific" from 0x80 up and "reserved" below that, and the result is never null. The short name for those codes is null. The reverse lookup compares exactly, so case matters. It returns false for a null input.

The test should check a named page, both edges of each range without names, and the alias. It should also show that "SES" in upper case and a null input both fail.